The monitor's process view is a stub. Asking for a process refresh only stamps the time and never lists processes, so no app groups, swap figure or stuck-service verdicts ever appear. The monitor should take real process snapshots in the background and publish grouped results. It should also finish cleanly when it is destroyed mid-snapshot.

Today refreshProcs only returns early when procBusy is set and otherwise records lastProcRefresh from the clock. Nothing is ever read. update() already calls it once the time since the last refresh reaches the larger of the interval and 3 seconds, and the constructor calls it once, but the destructor is defaulted. I want the refresh to run the process source on the work queue and hand the groups and swap back through a publish step. So I am moving refreshProcs out of this spot into dedicated process code, and adding setUpProcs in the constructor, before the core counts are read, to fill in defaults for the procs, actions and uid deps.

The refresh runs on a background job, so a monitor destroyed while a snapshot is in flight must not be called back afterwards. That is why the destructor calls stopProcs, which probably waits on or detaches the shared ProcJob. Tests should pin down several things. Construction starts exactly one refresh, and a second call while busy is dropped. procBusy clears and procsChanged fires once when the snapshot publishes. The tick waits the full 3 seconds even with a 1-second interval. The existing rig must now drain the construction snapshot.